Several source files each define their own private helper that shows the device layer's error text for an MCI error code in a message box, and each has its own 128-byte text limit. The song-name prompt string is also repeated. Fold the copies into one shared version so the files stay consistent.

In this file, `send` wraps `app.p.mci.sendCommand` on `app.s.waveDeviceId`. An anonymous-namespace `showMciError` calls `showMessage` with `app.p.mci.errorText(code, kMciErrorBytes)`, and `kMciErrorBytes` is 128. The stop-step code has the same thing inline with its own `kErrorTextBytes` of 128. The recording code has a third `showMciError` built on `mciErrorText`. I am declaring one `showMciError(App&, uint32_t, const std::string&, size_t textBytes = 128)` next to `showMessage` in the shared header, which adds `<cstddef>` for `size_t`. Then I delete the local copy and the local constant here. The callers in this file keep their three-argument form and resolve to the shared function.

I am keeping the byte limit as a defaulted parameter rather than hard-wiring 128, so a caller can still ask for a different size. The recording file's `mciErrorText` still uses `kMciErrorBytes`, so that constant has to stay defined wherever that file picks it up; I need to check that. `kPrompt` and the literal prompt string become the shared `kSongNamePrompt`. A test should check that a failing command still produces a box whose text is the device layer's error text for that code, requested at 128 bytes, under the caller's caption.